The invariant checker keeps its own copy of every setting limit: contrast, display-time index, slider full scale, pressure limits per unit, the 4 mA pressure ceiling, the stored temperature range, the LM335 offset range, curve point counts, and the value and reading bounds the curve editor can reach. These are literals or a private switch, separate from the numbers the menus and the run loop use. If a menu limit changes, the checker silently checks the wrong thing. The checker and the firmware should take every such limit from one shared definition, so they cannot drift apart, while rejecting exactly what they reject today.

Today the checker restates each limit by hand. It has a private pressure_limit switch that gives 100, 500, 999 and 300 per unit. The pressure editor has its own pressure_unit_limit with the same numbers. Contrast is tested against 57, the display-time index against 6, the inputs against 4096, the LM335 offset against ±30, the 4 mA pressure against 999, the temperatures against -40..570, and curve points against -9..1008 for values and -9..4105 for readings, with counts of 2..10. The contrast page, the temperature lines, the curve editor and the run loop each define their own copies of the same numbers. Nothing ties the two sides together, so a change in one place leaves the other testing a stale bound.

The fix is to give each limit one definition in a shared header. The firmware and the checker both include it, and the checker keeps no numbers of its own. I move pressure_unit_limit out of the pressure line editor and into that header, and I drop the checker's copy. The two versions differ on an unknown unit code: the checker's returns 0, the menu's falls to 100. That difference never matters here, because check_settings rejects a unit code above 3 before it computes the limit. The checker can therefore call the shared function with no change in behaviour. The other option is to keep the checker's literals and add cross-checking asserts. That only moves the duplication, so I don't take it.

The curve bounds need care. The old literals are the editor's limits widened by 9: 1008 is 999 plus 9, and 4105 is 4096 plus 9. So the comment saying "up to 10 past" is off by one and should say 9. The shared header should express the checker's minimum and maximum for values and readings in terms of the editor's step limits, so both move together. The point counts should likewise come from the same constants the editor uses for MIN_POINTS and MAX_POINTS. That covers curve_in_range and the cursor check on curve_work.point_count.

Temperatures are stored without conversion on a unit change. The stored range is therefore the Fahrenheit one under either unit, probably from the lowest temperature up to the Fahrenheit maximum. I fold the three span and alarm tests into one small predicate over that range, which reads better than six comparisons. The LM335 test uses the shared offset limit on both signs, and the 4 mA pressure uses its own shared ceiling rather than 999. The comments explaining why these ranges are wider than a single unit's belong beside the definitions, and the checker need not repeat them.

Other places move at the same time. The contrast page, the temperature lines and the curve editor drop their local constants and include the header. The run loop uses the shared last display-time index and the fast key step. The input declarations point at the shared full scale. The scenario parser's slider bound uses it too, though its error text still says 0..4096. I'll need to check that nothing else still declares pressure_unit_limit from the channel lines header.

A test should pin down that the checker's boundaries are unchanged. Contrast 57 passes and 58 fails. Display index 6 passes and 7 fails. Input 4096 passes. A curve value of 1008 passes and 1009 fails, and a reading of 4105 passes and 4106 fails. Counts of 2 and 10 pass in the editor. Each pressure unit's limit matches what the editor clamps to. A test should also show that values the editors can reach by stepping never trip the checker.